For circuits built only from reciprocal parts, the admittance matrix is symmetric, yet the prepared solve still eliminates every row against every column at each pivot. On dense circuits this is about twice the work that is needed. The goal is to eliminate such circuits faster while keeping every result bit for bit the same as the per-record computation. Callers and tests should also be able to ask a prepared plan whether it uses the faster path.

Right now PlanElimination records, for each pivot step, a list of row indices and a list of column indices in rows_ and columns_. EliminatePivot then updates every row against every column of that step. When each cell is summed from the same terms, in the same order and with the same signs, as its mirror across the diagonal, the matrix is symmetric bit for bit. Each update and its mirror multiply and add the same operands in exchanged order, so the symmetry holds through the elimination. Updating the upper half is therefore repeated work.

I decide symmetry once, at Prepare time, in SumsAreSymmetric. It maps each cell to its sum and requires that every sum has a mirror with an identical contribution list. A cell with no mirror makes the check fail. The result goes in lowerTriangle_ and is exposed through EliminatesLowerTriangle(). I do not test numeric equality at solve time, because that costs work at every point and could pass by chance. The row patterns are also symmetric, so a row i only needs the step's columns up to i.

I change rows_ to hold EliminationRow entries, each a row and a count of leading columns to update. Rows whose count is zero are left out. With a per-row count, the step no longer needs columnsEnd, so PivotStep drops it. The EliminatePivot signature changes to match, and the benchmark has to change with it. The test should assert which circuits take the lower-triangle path, including one with coupled coils and a transformer. It should also confirm that every bit still matches the per-record solve across the frequency sweep.